The test helper that drives the form through a string of actions can click a control, type into it, or set a value the way the program would. It cannot hold a slider partway through a drag, so tests cannot check how the form behaves while the user is still dragging. That case needs to be expressible in the same one-line action syntax.

Today `act` splits the actions on '|' and looks for the first '=' or ':' in each one. With no separator it clicks the control. With '=' it types the text through `QTest::keyClicks`. With ':' it sets the value directly: a line edit gets `setText`, and the other branches presumably handle check boxes and sliders. Setting a slider's value that way acts like a finished change. There is no way to leave the slider pressed with its position moved, which is the state in which `sliderPosition` and `value` can differ and the form might react only to `sliderMoved` or only on release.

I'll add a third separator, '~', to the regular expression. When the control is a `QAbstractSlider`, I'll call `setSliderDown(true)` and then `setSliderPosition` with the integer. Pressing first matters: `setSliderPosition` emits `sliderMoved` only while the slider is down, as a real drag does. I check the separator after the cast so that '~' on a non-slider falls through to the existing branches rather than being typed. The header comment needs the new form described. A test should pin down that a '~' action leaves the slider down, with its position moved, and that the form's response matches a real drag.